The contest index keeps the folder's entries in whatever order the file system lists them. That order differs between machines, so the check table, reports and messages come out in a different order on each. A committee needs the same output everywhere, so files should be kept by name.

Today `ContestIndex::files` is documented as "listing order". That is whatever `index_contest` gets back while walking the folder, and it varies by file system. Everything downstream inherits that order: the checked logs, the `on_log` callbacks and the rows of check.csv. I want the order fixed by file name, and I want it set once, in the index, not in each consumer. The natural place is `finish`, after `number_calls` has used `worker_of_file`. That makes sure any numbering tied to the original positions is done first. Sorting earlier would mean remapping those positions.

I plan to sort by `filename()` with a stable sort over an index permutation, then move the files into a new vector. I'll sort `unreadable` by filename as well, so error messages come out in a stable order too. Names compare by path order. That is probably byte-wise on POSIX, so case counts, but the order is at least the same on a given platform. The header comment in this file needs updating, along with the "listing order" comments on `CheckedLogs`, `ContestCheck::logs` and `CheckFolderOutcome`. A CLI test should pin the order: dl1xyz.edi before pa1abc.edi in stdout, in check.csv and in the reports, and notes.txt reported before pa1abc.edi's line problem.